The PAVR control reads several integer settings from the environment, and the parsing is loose and uneven. GETIMEOUTSEC and PAVR_PROC_DELAY are read with atoi, so junk text turns into 0 without a word. A pause limit of zero or less keeps the machine stuck in its file loop for good. The shutdown wait and queue high-water settings take any non-negative int, with no upper bound, and ignore bad values without saying so. Every one of these settings should be held to a sensible range, and a bad value should fall back to the default with a logged warning.

Right now the constructor takes GETIMEOUTSEC from getenv and multiplies std::atoi of it by 1000 into m_pauseLimitMs, but only when the variable is set and non-empty. PAVR_PROC_DELAY goes into m_processingDelay through atoi in the same way. With atoi, "abc" gives 0 and "-5" gives -5, and no message is logged either time. A pause limit of 0 or below means the machine never leaves its file loop. The local EnvInt helper, which shutdownWaitMs and queueHighWaterBytes use, is stricter: it runs strtol, rejects trailing characters and anything outside 0..INT_MAX, and returns the fallback. It still drops bad values without a word and has no per-setting maximum. PAVR_QUEUE_HIGH_WATER_KB is multiplied by 1024 into a size_t, so a very large value produces an absurd threshold.

I want one validation path for all four settings. The project has SurveyDb/IntSetting.h, which exposes IntSetting(name, text, default, min, max, warning) and EnvIntSetting(name, default, min, max). I include that header. EnvInt in the anonymous namespace becomes a thin forwarder to EnvIntSetting with explicit bounds, and I drop the hand-rolled strtol body. The other option would be to keep the local EnvInt and give it a min and max. That would leave two parsers drifting apart, and EnvInt has no way to hand a warning to logWarn. EnvIntSetting probably logs its own warning; that needs a check so nothing is logged twice or lost.

In the constructor I use IntSetting with the text from getenv, which gives me the warning string to prefix with "CPAVRControl: " and log. The GETIMEOUTSEC default is the current m_pauseLimitMs / 1000, so an unset variable leaves things unchanged. Its bounds are 1 to 86400 seconds, and the result times 1000 cannot overflow an int. PAVR_PROC_DELAY defaults to the current m_processingDelay with bounds 0 to 60000. Shutdown wait gets 0 to 600000 ms, and high water gets 0 to 4*1024*1024 KB. I reuse one warning string for both IntSetting calls. That only works if IntSetting clears or overwrites it each time, otherwise the first warning would be logged again after the second call. I need to confirm that or clear the string between the calls.

Edge cases to pin down: an unset or empty variable should give the default with no warning. That depends on how IntSetting treats a null or empty text, which I should verify. Trailing junk, negatives, zero for GETIMEOUTSEC, and values just outside each bound should give the default with a warning. Exact boundary values should be accepted. The errno, climits and cstdlib includes may now be unused apart from getenv, so those need a look.

Tests should set each variable and check the resulting member or getter. GETIMEOUTSEC=0 should keep the default pause and log a warning. GETIMEOUTSEC=86400 should give 86,400,000 ms. PAVR_PROC_DELAY=60001 should fall back. PAVR_QUEUE_HIGH_WATER_KB above 4 Mi should return the default times 1024. A garbage PAVR_SHUTDOWN_WAIT_MS should return 5000.